The reactor window's image controls are built as plain QSvgWidgets, unlike the shared picture view used elsewhere. On a dark palette the line drawings lose their sheet and become hard to read, and the window is locked at one fixed size. The pictures should stay legible on a dark palette, and the window should be resizable.

Today makeControl builds each Kind::Image as a QSvgWidget. It loads ":/reactor/<name>.svg" when that file exists and sets KeepAspectRatio on the renderer. The reactor asset test then walks the form's QSvgWidget children and checks renderer()->isValid(). common::SvgPicture already draws with the aspect ratio kept and centred. It is gaining a light sheet behind the picture when the palette is dark, and its renderer is now created on first use. So I will have the reactor build SvgPictures from the same resource path instead of keeping its own variant. A missing resource still leaves an empty control.

The test has to follow. It should look for common::SvgPicture children and ask hasPicture() rather than reaching into the renderer. The check stays the same: every visible "Image*" picture of a variant has a valid drawing.